Opening the program is slower than it needs to be. The help control is loaded at start-up, windows and printer setup are created eagerly, and the main window's native window is built twice. Start-up should only check that the help control is installed and load it on the first help request. If the control is there but fails to load, the user should be told and the program should keep running. The window-test fixture has to keep working under this.

Today the fixture hands TFPrincipal::substituiInicio a void lambda that does nothing. That matches a start-up which calls carregaControleAjuda, and that function runs either the substitute or HHLoadControl. The main window is changing so that start-up only asks whether the control is present, through a std::function<bool()>. The fixture's default substitute therefore has to return true, which means "installed" and lets the window open normally. The main window's includes also drop the data-entry, field-book and report units in favour of TJanelasSobDemanda, so those windows are probably created on demand through that seam. The fixture should install its own factory, janelasSobDemanda(), in SetUp and clear it with nullptr in TearDown, next to the substituiInicio reset.

The tests should pin down several things. Nothing is loaded at start-up, and the first Contedo1 trigger loads the control. A control that is present but fails to load gives the "not installed" message and the program goes on. A false presence answer still ends the program with exit code 1. The constructor no longer creates the native window.